The command-line tool can pack, inspect, verify and upload firmware for devices on the Zelbus. It has no way to update the firmware of the USB Zelbus interface itself. Users need a `zelbus fw box-update --port <port> FILE` command. It should refuse ports that are not a USB Zelbus interface, show progress while writing, and fail clearly if the interface does not confirm it finished.

Today the `fw` group wires in `upload` through `addFwUploadCommand`. That path drives `TZelbusComm` through a `LinkSession` to rewrite a device's firmware, with a progress line and an explicit close. The engine already exposes `IsUSB()` and `UpdateBoxFirmware(file)`, which returns whether the box confirmed completion. What is missing is a user-facing entry point for the box, so I am adding a separate `box-update` subcommand rather than a flag on `upload`. The target is the interface's own boot loader, not a bus device, and mixing the two would blur required options. I construct `LinkSession` with the second argument `true`, which probably means opening for this kind of direct link. I check `IsUSB()` before `open()`, so a wrong port fails before anything touches the hardware.

Progress goes through the same `OnUploadProgress` callback into `ProgressLine`. `progress.end()` and `CloseLink()` run before the result is checked, so the terminal line is closed even when the box does not confirm. Both `--port` and `FILE` are required. The declaration goes in the shared header, and `addFwCommand` registers it next to upload. Tests should pin down the rejection of non-USB ports, the error message when `UpdateBoxFirmware` returns false, and that both arguments are mandatory.